Exporting a large log to ADIF or CTrafic is slower than it should be. Every log line is turned into its own string, and every record field is built up through several temporary strings. The export should run faster on big logs. The files it writes must stay exactly the same, including folding to ASCII, trimming and line handling for CRLF and LF.

Today exportAdifFile and exportCTraficFile have readLogFile fill a QStringList. That gives one allocated QString per line before writeAdif or writeCTrafic sees it. On the ADIF side, appendField then folds, trims and appends through more QStrings for every field. I want readLogFile to hand back the whole windows-1252 text once. A helper splits it into QStringView lines over that text, ending each at CRLF or LF, and the last line may have no line end. Both export functions then pass those views to the writers. The text must stay in scope as long as the lambda passed to writeExportFile can run. It does, because writeExportFile calls the lambda before returning.

The writers have to accept a QList<QStringView>. writeCTrafic still converts each line with toString for ctraficLine, and holdsQso takes a view. The QStringList overload of writeAdif stays for its other callers. Tests should pin down the splitting: CRLF against LF, a last line with no line end, and empty or blank lines. They should also check that output is byte-identical for accented and non-breaking-blank values.